The load run reports identifications, rows and releases. It does not say how often a terminal showed "Acesso Livre" and then "Excedeu Acesso !!!" because another terminal took the day's last place between the count and the insert. We want that race counted and reported, so it can be seen under load.

Today the load terminal sees message boxes through AVISO, exception lines through record, and logged rows through rowWritten. It sees nothing of what the access panel shows. A grant that turns into a refusal is not a message box and probably writes no grant pair, so checkIdentification cannot tell it from an ordinary refusal. Only the panel's sequence of texts shows that the grant came first. I will override shown to collect the StatusPanel texts of the identification under way, clear them in identify along with current_ and currentPulses_, and count a lost last place in checkIdentification when "Excedeu Acesso !!!" follows "Acesso Livre" in that list.

Texts for other places are ignored. The search for the refusal starts at the grant's index, so a refusal shown before the grant does not count. The counter belongs in LoadTally next to the other totals, and the run description has to report it as last_places_lost. A test should drive two terminals competing for one remaining place and check that at most one loss is counted per identification. It should also check that a plain refusal, with no grant before it, is not counted.